The tests for the routine that skips input up to a `[Goods]` header line miss two cases. One is header text that appears after other characters on a line. The other is a lone carriage return that is not followed by a line feed. Neither may count as a header line. Both cases need tests so later changes to the line scanning cannot quietly break them.

The parameterized `SkipCase` table already pins down several things. A differently cased header does not match. A header followed by two carriage returns does not match. Lines that start with `[Goods]` but carry trailing text are passed over. Headers split across the 64 KiB read blocks are also covered. Nothing checks the opposite direction, where text comes before `[Goods]` on the same line. Nothing checks a bare `\r` either, which could wrongly be read as the end of a line.

I am adding two rows to the existing table instead of writing a separate test, since the fixture already gives the expected found flag and the expected count. "InsideLines" puts `x[Goods]` with CRLF, then `y[Goods]` with LF only, before a real header. It should report found, with 3. "CrOnly" has `[Goods]\r[Goods]\n`. The lone CR should not split the line, and the line ends in a plain LF, so it should report not found, with 2.